The companion executable currently prints a short status report and exits. It names the Chrome it would drive, the executable path, and whether debugging is on. Nothing can actually use it yet. Local programs need to reach the browser actions over HTTP on 127.0.0.1:8766. That means the executable should start its local server and keep running until it is stopped. If the server cannot start, it should say why and exit with a failure status. It should also answer the usual --help and --version requests and accept a headless option, so it can run without a tray icon.

Right now main builds a QCoreApplication and does one pass over the Chrome foundation. It calls currentChromeTarget, runningChrome, activeChromePort and chromeIsReady, prints a profile summary and the debugging state, and returns 0 without entering the event loop. Its own message admits that the local HTTP server isn't built. Now that a loopback server exists, the entry point should serve instead of report. That means start the server on the companion port and hand control to app.exec() so Qt can accept and service connections.

I'm dropping the diagnostic printout rather than keeping it in front of the server. Whatever Chrome discovery the actions need probably happens per request inside the server, and a one-shot banner would just be noise for a long-running process. The printout also includes CORVANE_VERSION. That version now goes through setApplicationVersion, so QCommandLineParser's addVersionOption reports it, and addHelpOption gives a description of what the companion does. I'm registering a headless option for the tray that's coming. Nothing reads it yet, so for now it is accepted and has no effect.

The main failure case is the port being taken or the bind being refused. LoopbackServer::start returns a LoopbackStart carrying ok and an error string. On failure I log a loopback.fail event with that error through companionLog, print the error to stderr, and return 1, so scripts and supervisors see a non-zero exit. On success I log loopback.listen with the port. The includes change to match: DriverResult, EventLog, LoopbackServer and QCommandLineParser replace the three Chrome headers. I should check that companionPort is defined where main can see it, and that DriverResult is actually needed. A test should pin down two things: a second instance on an occupied port exits with status 1 and an error on stderr, and --version prints the configured version.